When the Bode plotter opens with ShowBodeHelp set, no wiring-help dialog appears; only a placeholder call is recorded. The plotter should show a modal help dialog whose "Do not show this again" tick clears ShowBodeHelp, so later openings stay quiet.

In this file, TOKBottomDlg and TOKBottomDlg1 are empty shells. Each constructor only sets the caption "Oscilloscope", and the header declares them with nothing but a constructor and a global pointer. Opening the analyzer therefore just records "Bode.ShowPlotHelp" as a pending call. The first opening also checks the V Range radio only through "BodeCheckVoltageButton(n)" pending calls. To make the help real, OKBottomDlg needs a CheckBox1 and an OKBtn, plus handlers that clear ShowBodeHelp. I would rather give the dialog a proper home with its own controls, probably next to the plotter code, than grow these stubs in place. So I am dropping both shells and their declarations here. Whatever still refers to TOKBottomDlg1 needs a look before I delete it outright.

The InstrumentSwitch fixture should set ShowBodeHelp to 0 by default, so that other tests are not interrupted by an unexpected modal. The analyzer test should queue the modal, tick CheckBox1, press OKBtn, then check that ShowBodeHelp is 0 and that modalShown holds only "OKBottomDlg". A second press of SpeedButton26 must show no new modal. The radio test should read Bode_plot->VoltageRadios() directly. It should expect indices, with -1 for the 3 V case that leaves the radio unchanged.